Downloads currently have no size bound. The component keeps reading and writing to disk for as long as a server sends, even when the answer should be a small version file, and a server that never stops can fill the disk. Each answer should have a byte limit with a sensible default that callers can change, and 0 should mean no limit. A fetch that goes over the limit should stop as soon as the excess is known. It should then fail with -1 and leave nothing of the body in the file. A failed fetch should also stop printing to the terminal by default, and show only when asked with QT_LOGGING_RULES="qm.webdata.debug=true".

Today DownloadUrlToFile streams the reply through the take lambda. While the HTTP status is accepted, take opens the file on first use and appends what arrived. When the reply finishes, the code checks TransportFailed and the status, and only then calls take once more for the tail. The lambda never counts toward a bound and never looks at Content-Length, so an oversized or endless answer is written in full. The failure message goes through qCDebug on lcWebData. That category is declared with no minimum level, so debug output is probably on by default and reaches users' terminals.

I want the check inside take, before any write. One condition covers an answer that announces a Content-Length above the limit. Another covers an answer whose bytes, already written plus available, exceed it. Either one sets a tooLarge flag and aborts the reply right there, so a server streaming without a length is cut off after roughly the limit plus socket buffers. Checking only when the reply finishes would be too late, because everything would already be on disk. The comparisons use ">", so an answer of exactly the limit still passes. A MaxSize of 0 skips the check entirely.

The order at the end matters. The final take has to run before the status branches, or data arriving with the finish would escape the count. I guard it so it runs only when nothing failed and the status is accepted. After that, tooLarge has to be handled before the transport-failure branch. My own abort probably shows up as a cancelled transfer, which would otherwise be logged and reported as an ordinary failure instead of -1. If the file was already opened, I resize it to zero so nothing of the refused answer remains. For the logging, declaring the category with QtInfoMsg turns debug messages off unless the logging rules ask for them.

The header gets MaxSize with a 16 MiB default. The launcher sets its own smaller limit for the version file, and it skips the check altogether when no update address is configured. Tests should pin down several cases: a body exactly at the limit is delivered, and one byte over fails with -1 and leaves an empty file. A limit of 0 lets 100000 bytes through. A lengthless stream is stopped far below what the server had to send, both with an explicit limit and with the default one. Finally, a fetch to a closed port produces no message at all.